Every scrollbar repaint copies the whole track image, pastes the grip onto it, and blits the result with per-pixel blending. The scrollbar's picture usually has not changed between frames, so this work is repeated for nothing and it makes redraws slow. Repainting an unchanged scrollbar should be a cheap blit, and the output must look exactly as it does today.

Today CScrollbar::Draw fills the background, copies mTrack into a temporary CImage, pastes mGrip at the grip position when mTotal is non-zero, and hands that to DrawImage. That means an image copy, an alpha paste and a blended blit on every frame. I plan to keep the composed track-with-grip in a CSurface member and only rebuild it when it is stale. It becomes stale when RenderTrack or RenderGrip runs, so both of those should clear a validity flag. It also becomes stale when the grip rectangle changes or the grip appears or disappears, which happens when mTotal becomes zero or non-zero. I will store the last grip rect and the last shown state and compare against them. After a rebuild I call CopyWhenOpaque, so that a fully opaque picture gets blitted by plain copy and a translucent one still blends.

The disabled hatch depends on IsEnabled() and is drawn over the picture every time, so it stays out of the cache. The header needs the Surface include and the new members. A test should check that a cached redraw gives the same pixels as a fresh one after the grip moves, after the total goes to zero and back, and after re-rendering at a new size.